The bench's bare send still takes the order as raw grid rows: lists of cell strings read by column index. The sending code now works from the order's typed lines, with real numbers and named fields. Because of that the bench no longer matches the statements it is supposed to exercise, and it no longer compiles against them. The bench's send and its deadlock-retrying variant should accept the same order value the terminal sends, so both paths build their statements from identical input.

Today `RunStatements`, `BareSend` and `BareSendRetrying` take a `sending::OrderToSend` and loop over `p.filas`. Each row is a `QStringList`. They skip rows the old grid-based `IsOrderLine` rejects and pass each remaining row to `InsertarLinea` and `InsertarComanda`. The statement builders have moved to `order::Line`: `InsertarLinea(mesa, line, esc)` and `InsertarComanda(ticket, line, esc)`. The grid-row `IsOrderLine` has left the sending header. `SqlNumber` now takes a double, not a masked cell string. The terminal's `RunOnce`, `Settle` and `TicketOf` already take `const order::Order&`. The bench is simply behind.

I'll change the parameter type to `const order::Order&` in both the header and this file. The loop will run over `p.lineas` with `order::IsOrderLine` as the filter. Everything else stays as it is: the fields read from the order (`mesa`, `codVendedor`, `mesonero`), the two round trips, the `RegistrarEnvio` plus `kSqlConfirmar` plus `afterCommit` tail, and the retry loop after `NewSendId`. I considered keeping a grid-to-order conversion inside the bench. I won't, because the bench should send exactly what the terminal sends, and a converter would be a second parser that could drift from the real one. The header probably needs the order header reachable. `order_statements.h` now includes `order/order.h`, so that likely suffices, but it's worth a look.

Non-order lines must still be skipped, and an order with none of them still writes only the counter, the header if missing, the registration and the COMMIT. Callers that build bench orders, meaning tests and bench drivers, still need updating to build `order::Order` values. A test should pin down that a bench send and a terminal send of the same order produce the same D_Fact_r and comanda rows. It should also pin down that the number of inserted lines equals the number of order lines.